The report export tests build their model inline in the fixture's SetUp, with two nodes and one element. The print test then only checks a report with two node lines. I want the fixture to use a shared report model that also holds a third node, so that the export and print tests cover a three-node report and stay consistent with other report tests.

Right now ReportExport::SetUp asserts the temporary directory is valid. It then builds a group, two nodes and an element inline, and sets a displacement U[3] and a force vector F[1] on the results. PrintHandsOverTheLinesWithoutTheirEnds expects six printed lines: heading, empty line, header, rule and nodes 1 and 2. I am moving the model construction into a reportModel(ws) helper so other report tests can build the same workspace. That helper gives a model with three held nodes, which is why the expected line count becomes 7.

The old SetUp also checked dir.isValid(). The new SetUp only calls reportModel(ws), so that check is not in SetUp any more. I need to confirm the helper or the tests still catch an invalid temporary directory, or put the check back. The print test should pin the exact count of seven lines and confirm that joining the lines with CRLF reproduces the report text. Any other test here that counts or names nodes probably needs its expectations checked against the three-node model.